Captions always look active whenever their window is the active one, even after the keyboard has gone to another program on the desktop. A lone program's frame and its active MDI child should draw inactive captions while the keyboard is elsewhere, then active again when it returns.

Today WindowManager::Activate sends WA_INACTIVE and then a bare WM_NCPAINT to the window that was active, then WA_ACTIVE and a bare WM_NCPAINT to the new one. Nothing records whether a caption should look active, so the painter can only go by which window is active. Because of that, no route exists for the host to say "the keyboard left the program" and have the caption dim. I'm adding WM_NCACTIVATE handling: DefWindowProc stores the flag in m_captionActive and repaints the non-client area, and OnNcActivate is an overridable hook. Activate then sends WM_NCACTIVATE FALSE or TRUE in place of WM_NCPAINT, so the flag and the repaint stay in step. The SDL host sends the same message on focus gain, and on focus loss when the keyboard has left the program.

The MDI frame probably has to pass the state on to its active child. A test should send WM_NCACTIVATE to the frame several times, alternating FALSE and TRUE, and check caption pixels. The frame and the active child must follow each time, and the other child must stay inactive throughout.